The feed page's web link decides what to open by comparing its own label against translated strings, and the caller has to work out and pass that label. The label and the link's behaviour can therefore drift apart: a wrong or coincidentally matching caption sends a feed to the wrong page, and behaviour depends on the wording of translations. I want the feed itself to determine which kind of link it gets (the generic-feeds page, the user's own-feeds page, or its own web page) so that the caption and the action always agree in every language.

Today `FeedWebPageLinkAction` takes the feed and a `LinkCaption`. It tests whether that caption equals `T("GenericFeedTxt")` or `T("MyFeedsTxt")` and sends the user to the national "news/genericfeeds" or "news/myfeeds" page. Otherwise it falls through to the feed's own URL: a MYFEED brand with a URL, a public feed message, a guaranty page or the missing-URL message. So the caller decides the category twice, once when choosing the label and again implicitly through this string match. The test shows the weakness. It passes a dummy "x" caption for the ordinary cases, so the real rule that picks the caption is never exercised, and a feed can end up with a label and an action that disagree.

I will move the classification into one place that reads only the feed. A feed whose brand name contains "GENERIC" is a generic feed. A feed from `ownersource` whose trimmed URL is empty is one of the user's own feeds. Everything else is a read-more link. I will add a small enum for the three kinds and a function that gives each kind its caption, with `ReadMoreTxt` for the last. The action then switches on the enum and no longer looks at the caption. The action's signature loses its caption parameter. Any caller that builds the label itself, probably the feed page of the feed list window, needs a look so it uses the same classification for its text. I prefer an enum over comparing translated strings because a translation could make two captions identical, or could make "read more" equal one of the others. An enum also lets the compiler point out a kind the caption switch does not handle.

The order of the checks matters. The generic test comes first, so a generic-branded feed goes to the generic page even if it is public or has its own URL. The own-feeds test only applies when there is no URL. An own feed with a page stays read-more and still reaches the MYFEED branch that opens its own address. The URL is trimmed in both places, so a URL of only spaces counts as empty.

In the test, the public beet-pulp fixture apparently sits under a generic brand. Under the new rule it goes to the generic-feeds page rather than the not-paid message, which is right. To keep the not-paid path covered I will add a case that moves the same feed under the maker brand Brambleford before classifying it. This needs a per-row flag in the table. The table's caption column becomes the expected link kind.

The test should check the classification and the action for every row. That means generic, own feed without a page, own brand with a page, generic public feed, public feed of a maker, guaranty with and without a page, and a guaranty whose URL is a local file, which must still produce the invalid-address message. It should also keep checking the address and caption of the help window, so the link kind and what opens stay in step.